The rule for where the program keeps its own files is written out separately in more than one place. It picks the per-user application-data folder or the program folder, and it special-cases a root folder. Having copies risks them drifting apart, so the settings file and the environment file should resolve their paths through one shared rule.

Today TAppData::GetIniFileName returns StorageFileName if one is set. Otherwise it picks FSystemInfo->AppDataFolder() when IsAppDataFolder is true and ProgramFolder() when it is not, then joins the file name with a slash. When the folder is exactly "/" it produces "/name" so there is no double slash. TEnvironData::StorageFileName carries a line-for-line copy of this logic with kEnvironFileName. Other per-program files, such as window state and pattern history, probably need the same rule, which would mean more copies.

I am moving the logic into one free function in the environment-data header, declared in the kiv namespace. It takes the system info, the mode flag and the name. A helper next to TEnvironData fits better than a method on either class because both classes already hold FSystemInfo and IsAppDataFolder. This file then only needs that header included. The explicit StorageFileName override stays first. Tests should cover both modes, the root-folder case and the override.